The table window is laid out at one fixed pixel size, so on a small screen or one with a large display scale it runs off the edge and cannot be resized. It should shrink as a whole, controls, fonts, shapes and line widths alike, until it fits the space the screen offers, while still looking as designed at full size. The table also takes its text and border colours from the desktop's scheme, so under a dark theme the captions and outlines can become unreadable on its fixed felt and disc colours. It should always use the light scheme it was drawn for.

Today `pixels()` converts twips to pixels by rounding left, top, width and height each on their own, dividing by `kTwipsPerPixel`. That holds only because the layout sits on whole pixels at one fixed ratio. Fonts get a pixel size of points times 96/72, the disc ring pens are hard-coded at 2 pixels, and `Line` and `ChipMarker` take ready-made pixel rects. Nothing in the file can draw the table at any size but one. `colour(Role)` reads `QApplication::palette()`, so gray text, borders and ink follow whatever scheme the desktop has. The felt, spots and discs use fixed RGB values and were only ever checked against light system colours.

To fit the window I need one table-wide scale that every conversion goes through: positions, font pixel sizes and pen widths. I keep it as a file-level value with `tableScale()` and `setTableScale()`. Twips and point conversion move into the shared `twipsToPixels` and `pointsToPixels`, so the start form can round the same way. Once the scale is fractional, rounding sizes separately breaks the layout: two controls that abut in twips can end up with a one-pixel gap or overlap. So I round edges and take the size as the difference between the rounded right and left edges. Anything with a positive length gets at least one pixel, so a thin rule never vanishes, and a zero length stays zero. `penWidth` follows the same idea for strokes: it scales the width at scale 1 and never goes below 1. The ring insets are taken from that width, half of it and one and a half times it, so the black and white bands still sit edge to edge.

The scale is not known when controls are built. The screen is known for certain, and the real frame can be measured, only around show time. Rebuilding the whole table would throw away its state. Instead, each widget records its twips rect and font spec as properties when it is placed, through `place` and `setTableFont`. `placeAgain` then walks the tree and recomputes geometry and fonts from those properties. That also means every call site that used `setGeometry(pixels(...))` or `setFont(tableFont(...))` must switch to the recording helpers, or it will not follow a rescale. I still need to check the other builders for that. `Line` and `ChipMarker` take `Twips` now. `Line` turns its pixel thickness into twips with `kTwipsPerPixel`, so the stroke scales with everything else.

For colour I considered setting the application palette, but the menu bar deliberately keeps the desktop's face. Instead I fix a classic light scheme in constants and build `tablePalette()` from it, for the window to set before any control picks up its colours. `colour(Role)` returns those same constants instead of asking the application. Disabled text gets a gray that still reads at 4.5:1 on the face. Placeholder, highlight and tooltip colours get explicit values too, so nothing leaks in from a dark theme.

The window side has to call `setTableScale`, work out the fit from the available screen area, the frame and the menu bar height, and then call `placeAgain` and resize the client area. That is where the fixed window is sized.

Tests should pin down that `pixels()` at scale 1 gives the same rects as before for layout values on whole pixels. At fractional scales, rects that share an edge in twips must share it in pixels, and positive lengths must never be zero. After `setTableScale` and `placeAgain`, a placed widget's geometry and font must match a fresh `pixels`/`tableFont` at the new scale. `colour(Role)` must return the same values whatever the application palette is.